The waypoint-file tests check the log only loosely. They count how often a fragment such as "Scene/c9wp.wps" appears in Log.txt, so an entry with the wrong wording, extra lines or a missing blank-line terminator still passes. The recording test also ignores whether the second append succeeds. Each test should pin the exact log it expects: nothing for a clean load, exactly one properly terminated entry for a bad file, and the precise message for a missing one. The helper boilerplate should shrink so the expectations are easier to read.

Right now the fixture keeps two members, a temp directory path and a ScopedWorkingDirectory built from it. The dir path is never used after construction. Logs are read through logged(), which returns Log.txt's contents or an empty string. Then countOf() counts occurrences of a substring. The records test removes Log.txt at the top of each loop iteration so the cases do not bleed into each other. The missing-file test counts "Scene/c9wp.wps" and expects one hit. The recording test checks that Log.txt does not exist afterwards.

The weakness is that a substring count says nothing about the shape of the entry. A message could be reworded, or carry a second line. It could also drop the trailing blank line that separates entries, and the count would still be 1. For the missing file I know the exact text I want: "ERROR: Can't open waypoint file: Scene/c9wp.wps" followed by "\n\n". Comparing the whole log against it is both stricter and simpler than counting. In the records cases the message ends with case-dependent detail, so I can't write the full string there. Instead I'll require that the log starts with "ERROR: Waypoint file path.wps". I'll also require that the first "\n\n" sits exactly at the end of the text, which means one entry, terminated once. When no entry is expected, the log is empty. find then returns npos and never equals size() - 2, and starts_with fails anyway, so the combined condition comes out false as intended. starts_with needs C++20; the build standard still needs a look.

Rather than remove the log at the top of each iteration, I'll give the fixture a takeLog() that reads Log.txt and then deletes it. Each check consumes what it saw, and the next case starts clean without a separate remove call. The recording test's "no log" check becomes takeLog() equal to the empty string. That still fails if Log.txt has any content. An empty Log.txt, though, now passes where the old exists() check failed, so the two checks are not quite identical. countOf and logged() then go away. load() can be static because it only touches the working directory, and the fixture can hold the ScopedWorkingDirectory alone, initialised in place from makeTempDir("waypoints"). I'll drop the explicit <string> include. That leans on the other headers bringing it in, so the build has to confirm it.

In the recording test I'll assert that the second appendWaypoint also returns true, and compare the file once after both appends instead of twice. The general-number formatting stays pinned: 9.82424e-06, 1.23457e+06 and -9.8e-06 all stay in the expected text, and the read-back still checks the small target.x with EXPECT_NEAR. The two exact-float read-back checks can fold into one condition. I'll rename the test to say that the lines read back, since that is what it proves.

Some edge cases have to stay covered: the 250-record text that caps at 100 and logs, the early stop at a non-number, and a clean file with no log. The missing-file test must still show that waypoints[4] is zeroed, with no stale data. The streamed failure message will now also print the log itself, which makes a mismatch readable.

The companion camera-path and fly-camera test files are being tightened in the same spirit, merging related assertions and removing unused setup. Nothing in the production waypoint code needs to change for this. If the new exact-text assertions fail, that points to a real formatting drift in the logger, which is what these tests are meant to catch.